Several source and test files no longer match the project's formatting style. The signs are over-long lines and lambdas whose opening brace sits on the same line. In this test file the "model/ModelFileLoader.h" include also stands apart at the top instead of in its sorted place. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes.

This is a formatting pass and nothing else. The model animation test file includes "model/ModelFileLoader.h" first, followed by a blank line, as if it were the file's own header. The formatter's include sorting wants it in alphabetical order among the other "model/..." headers, between ModelDef.h and PivotDisplacementClip.h. The lambda in SkeletonOfTheUnnamedGeometryElseTheFirst opens its brace on the same line. The style puts lambda braces on their own line, so thirdTrackBone and the archive lambda in the model manager test both change. Initializer entries and conditions that run past the column limit get wrapped. I also accept the formatter's own choices, like the aligned ternary in LoadAnimation and packing the short search-path cases onto fewer lines.

Moving the include gives up a check that ModelFileLoader.h compiles on its own, with no other headers before it. Making the file's own header come first is probably what kept it on top. If that check matters, it belongs in the loader's source file and not in this test. No logic changes, so no new test is needed. Building and running the existing suite, then running the formatter in check mode, should confirm that behaviour is unchanged and the files are clean.